The folder list can show subfolders whose on-disk names are not valid in the system's file name encoding. The name shown is not the real one, so entering the folder fails. Every listed folder should be one the program can actually open. Folders and links to folders should both still appear.

ListSubfolders currently asks QDir for Dirs with NoDotAndDotDot, drops names that start with a dot, and sorts the rest ignoring case. QDir turns each raw name into a QString. When the bytes do not decode cleanly, the string it returns no longer encodes back to the same bytes, so the path we later build from it points nowhere. I want the listing decided on the raw bytes. The shared helper ListFolderEntries in folder_entries does that: it reads the directory with readdir and stats each entry with fstatat, following links, so a link to a folder counts and a broken link does not. It keeps a name only when decoding and re-encoding gives back the original bytes. Picture file listing uses the same helper with TEntryKind::RegularFile, so both lists follow one rule.

Filtering after QDir is not an option, because by then the raw bytes are already lost. The dot filter, the keeping of names that differ only in case, and the sort stay as they are. Tests should create a folder whose name is not valid in the encoding and check it is absent. They should also check that a link to a folder is listed and a broken link is not.